When the tool runs unattended (with --auto or --check), standard error is flooded with the full debug trace of every step and value. The station summary and the short line describing each step are buried in that noise, so the output is hard for a person to read in a terminal or a CI log. By default only the one-line step messages, warnings and errors should appear. The full trace should still be available on request through a --verbose option or by setting RAVLINK_DEBUG=1, so problems can still be diagnosed.

Today every message goes to the installed handler, escapedMessage. It escapes control characters in station texts and prints each message to stderr, with the category prefix when the category is not "default". The handler never looks at the message type, so qDebug trace lines come out alongside the info, warning and error lines. The fix is a filter in that same handler: drop QtDebugMsg when verbose mode is off, and let everything else through. I keep the switch as a file-level g_verbose flag because the handler is a plain function and cannot reach the parser's options.

The catch is timing. The handler is installed at the top of main, before answerWithoutDisplay parses the command line, and messages can be logged during startup. So I can't wait for QCommandLineParser to set the flag. Instead I set it first thing in main, from RAVLINK_DEBUG equal to "1" or from a plain scan of argv for "--verbose". I still register a verbose QCommandLineOption in Options and add it in describe. That way the parser accepts the option and --help documents it, instead of rejecting it as unknown. The raw scan only matches the exact spelling. A "-verbose" single-dash form or a combined short option won't set the flag, which is acceptable for a debug switch. Any RAVLINK_DEBUG value other than "1" leaves the trace off.

For tests, I want to pin down three cases: a qDebug line is suppressed by default, it appears with --verbose and with RAVLINK_DEBUG=1, and qInfo, warning and error lines always get through, still escaped. I should also check that existing messages meant to always show are logged as info rather than debug.